The "Current measurement" page wakes 25 times a second to check for new values, even when the refresh thread has changed nothing. An idle application should not burn CPU or keep the event loop busy like this. The page should update only when the worker actually has news. It should still stay at no more than about 25 repaints a second, and many values arriving together should cost one cross-thread message, not one each.

Today the frame's constructor starts a repeating pollTimer_ at kPollMs (40 ms). On every tick it calls PollViews, which asks the table model, error model, chart and end-time pickers to copy their changes, whether anything changed or not. I want the refresh thread to post WM_CURRENT_TABLE with wParam kCurrentTableChanged after a pass that changed the shown data. It should not post again until the page has looked, which the page signals by calling ViewsSeen. On the page side, CurrentTable routes that message to a new ViewsChanged. That method copies at once if 40 ms have passed since the last copy, tracked with a QElapsedTimer lastViews_. Otherwise it arms a single-shot viewsTimer_ for the remainder. If that timer is already pending, the news is simply dropped, because the pending copy will pick it up.

The ordering inside PollViews matters. It must call ViewsSeen before copying, so that a change made during the copy gets posted again and is not lost. The very first news arrives with lastViews_ still invalid and should copy immediately. The visualisation page turns its own live timer into a single-shot one behind RowsChanged, so PollViews now has to forward to it. Tests should pin down that an idle worker posts nothing, that a burst of values yields a single message, and that updates never come faster than about every 40 ms.